Faulty NMEA sentences arrive in the terminal pane looking exactly like good ones. Only the separate "NMEA sentences" window shows what went wrong. The main pane should mark each faulty sentence where it appears in the received text, so a user reading the stream can see bad data in place.

Today NmeaTools passes each received block once to FMonitor.Feed, and the monitor finds the sentences. Nothing from that parse reaches the pane, because only the monitor window uses the results. To mark sentences in the pane, I need to connect each parsed sentence to where its bytes landed in the terminal. I am adding a SentenceMarks member that works on the terminal, next to SentLineEcho. The monitor's OnSentence callback forwards each sentence to it. A second parse would be wasteful and could disagree with the monitor, so I am reusing the one parse. Before each block is fed, I tell the marks object the block's size and the stream offset at that moment. That lets it turn a sentence's stream position into a position in the pane.

I call BlockArrives even when Count is not positive. That way the marks object sees every callback, and it can decide what a zero or negative count means. The header also needs the include, the member, and a Marks() accessor. Members are constructed in declaration order and FMarks is declared after FMonitor, so FMonitor already exists when the callback is set in the constructor body. A test should check that a bad sentence split across two blocks gets its mark at the right pane offset. It should also check that good sentences get no mark.